Windows the startup sequence creates sit in a registry that only the sequence and its main window can see. Any part of the program that looks windows up through the application-wide registry cannot find them. Startup should register its windows there.

Today StartupSequence owns a private AppWindows member. It hands it to TFormObj, fills it in createWindows(), clears it in the destructor and returns it from windows(). The process also offers an appWindows() accessor. Code that reaches windows through that accessor, rather than through a reference passed in, probably sees an empty registry. So forms like TFormSeznamObj, created at startup, are invisible to it. I don't want to thread the sequence's instance into every caller. I'd rather drop the member and make every use go through appWindows(): the TFormObj constructor argument, the add in createWindows(), the clear in the destructor, and the windows() accessor.

The registry now outlives the sequence. Tests that build several StartupSequence objects depend on the destructor clearing it, so that clear must stay. It still runs after the splash reset and before dm_ and main_ are released. main_ holds a reference to the shared registry, so nothing dangles. Other users of appWindows() still need a look to confirm they expect startup's entries. A test should show that a window registered by the sequence can be found through appWindows() and that the registry is empty once the sequence is destroyed.